The Contents/Choose Section dialog can only jump to a whole article. The reader can't pick a chapter inside a book. It also doesn't open on the chapter being read. The dialog should let readers choose a chapter and land on its place in the text, and it should open on the current chapter. This makes navigating long books practical.

Today the command handler for kCommandOpenContents and kCommandChooseArticle takes a bare uint16_t article from OpenContentsDialog. It calls GoToArticle only when that article is nonzero and different from the current one. A chapter choice has nowhere to go, because the return value can carry nothing finer than an article. So the dialog has to return a small place value instead: the article, a chapter number, and an offset. It also needs to know the chapter under the reader's top line so it can open the book at that chapter. I pass TopLineChapter(g_app.view) as the new argument.

In the handler, a nonzero chapter means jumping to the place with GoToPlace, using the article and the offset. That holds even when the article is the current one, since the chapter may lie elsewhere in the same text. Otherwise I keep the old rule for article choices. A plain OK with no key movement should return the article the dialog opened on and leave the reader where it is. The dialog file handles that side. Tests should cover three outcomes: Cancel gives zero, OK keeps the article, and a tap on a chapter row gives a place with a nonzero chapter.